When the main frame is destroyed, the command-icon provider and the child-destroyed handler it lends to MDI child frames, and the icon provider it lends to icon combo boxes, stay installed. Anything that reaches them after the frame is gone calls into an object that no longer exists. Those services should end with the frame that lent them. Separately, the code that hands toolbars to the program loader and the code that gives every screen child frame the screen menu is copied in several places. It should live in one place so the copies cannot drift apart.

The `CMainFrame` destructor currently clears `g_pMainFrame` if it points at this frame, then calls `m_mgr.UnInit()` and hides the splash screen for the frame. It does nothing about the static hooks on `CQvMDIChildWndEx` (`SetCommandIconProvider`, `SetChildDestroyedHandler`) or on `CIconComboBox` (`SetIconProvider`). The frame probably installs these during creation as callables that capture it or use its image lists, such as `m_imlCommandIcon`. Because they are class-wide statics, they outlive the frame. A child frame or combo box still being torn down, or created later, could call a provider whose target is freed.

The fix is to reset each hook to an empty value in the destructor with `{}`. I will do this before `m_mgr.UnInit()`, while the frame's members still exist, so nothing can reach the callbacks during the rest of teardown. I considered having the panes or child frames clear the hooks themselves. But the hooks are shared statics set on the frame's behalf, so the owner that lent them should withdraw them. The callers presumably already test for an empty provider, since the statics must start out empty before the frame is built. That still needs a look in `CQvMDIChildWndEx` and `CIconComboBox`.

One edge case is that the reset is unconditional, unlike the `g_pMainFrame == this` check just above it. With a single main frame that makes no difference. If a second frame could ever exist and install its own hooks, destroying the older one would wipe the newer one's hooks. I need to check whether that can happen before relying on the unconditional form.

The second part is duplication. `OnCreateFrame` and `HandleMenus` each build a `std::array<CQvMFCToolbar*, kToolbarCount>` from `m_pToolbars` and pass it to `GetProgramLoader().HandleToolbars`. `ReloadMenus` and `HandleMenus` each walk the notebook's pages and give every `CChildFrame` a fresh `BuildMenuBar(m_screenMenu)`. I will move these into two private members, `HandleToolbarsForProduct` and `GiveScreenFramesTheScreenMenu`, declared in the header next to the other private helpers, and call them from all four places.

Behaviour should stay the same. `HandleMenus` still calls `loader.HandleMenus` on both menus before the toolbars. It still removes the commands before `ShowMenuBar` and gives the screen frames their menu after it. The comment in `ReloadMenus` about every screen child frame showing the screen menu goes away, because the helper's name now says it.

Tests should check that once a `CMainFrame` is destroyed, all three static hooks are empty. They should also check that closing a child frame or drawing an icon combo box afterwards does not call into the old frame. For the refactor, after `ReloadMenus` and after `HandleMenus(false)`, every `CChildFrame` page in the notebook should carry a screen menu, and non-screen pages should be left alone. The loader should receive all `kToolbarCount` toolbars in `m_pToolbars` order, both at creation and when menus are reworked.